A printer on the network, given as a tcp://HOST[:PORT] port, is lost when saved settings are loaded. The printer file does not list that address, so picking a port by name cannot find it. The saved network address should come back as the selected port, so the user does not have to enter it again.

LoadSettings picks the port with SelectName, which only matches against the names in p.ports, the profile's list from the printer file. A network address like "tcp://host:9100" is never in that list. When settings hold one, the selection probably falls back to some other port, or stays as it was. Elsewhere the panel and ApplyPrinterChoices now put network addresses into the list with AddPortChoice. Loading has to do the same, or the address a user chose is gone the next time settings are read.

After SelectName, I read the stored port text again with ReadText, bounded by kMaxProfileText. If it starts with kNetworkPortPrefix, ignoring case, I call AddPortChoice. That function selects the entry if it is already present, ignoring case. If not, it inserts the address at port_count, ahead of any extra list element, and selects it. I do not parse the address here. It was probably normalised when it was saved, though that needs a look. A test should check two things. First, a saved tcp address loads as the selected port and port_count grows by one. Second, an ordinary saved port still selects exactly as before.